Zarvel reads tables of cases only as CSV or TSV. Users who keep their cases in spreadsheets (.ods, .xlsx) have to export them by hand. Merge and check, both in the window and on the command line, should accept a spreadsheet directly where LibreOffice is installed. Where it is not, they should say plainly to save the sheet as CSV.

Today TCaseTable::Parse takes the bytes and the file name. A name ending in .tsv gets a tab; any other name gets whatever CsvSeparator guesses from the text. A spreadsheet converted to CSV will always use commas. If its header row happens to hold semicolons, the guess can pick the wrong separator. So Parse takes an optional separator, with 0 meaning "decide as before", and the spreadsheet path passes ',' explicitly. I am not adding a separate parse function, because the default argument keeps every existing caller unchanged. The CLI's table detection and reading, and the window's ReadTable, move to a new reader that handles both spreadsheets and plain tables.

In this unit test I want to pin down that an explicit comma overrides both the name (x.ods) and the header's semicolons. The input "a;b\n1;2\n" should give one column, and its first cell should read "1;2".